Pictures on a card can only be bitmaps, icons or metafiles. A PNG with transparency loses its alpha, which probably shows as a solid box over whatever lies behind it. SVG drawings cannot be used at all, and a card file that holds a PNG or SVG block has those blocks skipped as an unknown later format. I want PNG pictures kept with their alpha and their original file bytes, and SVG drawings accepted as vector pictures. Both should save to and load from card files under their own class names, and bad data in those blocks should give a clear error.

TPicture holds one graphic, tagged by TGraphicKind as None, Bitmap, Icon or Metafile. Icons and metafiles keep their source bytes in source_, and so does a bitmap read from a card, so writing it back reproduces the file. A metafile's Bitmap() is played on white into a cached image. Size() reports pixels for bitmaps and a 96-per-inch size for metafiles. ClassName() only knows TBitmap, TIcon and TMetafile. In the card tests, a TPngImage block is currently passed over as a later format.

For PNG I don't want a new kind. A PNG is still a bitmap for drawing, editing and ToBitmapPicture. So SetPng stays Bitmap, converts to premultiplied ARGB when the image has alpha and to RGB32 otherwise, and keeps the file in source_. IsPng() then only has to check that the picture is a bitmap whose source_ starts with the PNG signature, and ClassName() uses that to write TPngImage instead of TBitmap. SVG is different: it is vector data like a metafile, so it needs its own Svg kind. Besides the bytes it needs a natural size, so I add svgSize_. Bitmap() renders it on transparent into the same cache the metafile uses. Validation and drawing belong in the separate svg_picture.h helpers, CheckSvg and DrawSvg, so SetSvg can return false with a message and leave the picture untouched when the bytes are rejected.

svgSize_ has to go through the copy constructor, assignment and Clear(), or copies will report a stale or empty size. IsTransparent() gives callers one question to ask before painting a background: it is true for every SVG and for bitmaps with an alpha channel. GraphicData(), the card reader and the picture-file loader also need the new classes and extensions, and that code still needs a careful look. Other class names such as TWebPImage must still be skipped.

Tests should cover a few cases. Truncated TPngImage data gives "Stream read error". Non-PNG bytes give "PNG image is not valid". A bad TSvgImage gives "SVG image is not valid: not an SVG drawing". Writing a PNG or SVG picture back must give identical bytes. The composite sample gets a half-transparent PNG over a coloured shape and an SVG over the textured star, so rendering shows the alpha working. In the random objects, the format choice is derived from the box, so the random sequence is unchanged.